Checking a termbase's links and pushing a concept change out to the linked termbases both stop to ask the user things partway through. They pop up "can't be found" prompts, open file pickers, and ask whether to delete links. That mixes questions into work that should just run, and it makes the logic hard to test or reuse. I want the checking and the propagation to run without asking anything. They should report, in link order, which links are missing and which termbases were left unchanged and why. Unlinking or relinking should be separate steps the caller chooses.

Right now `CheckTermbaseLinks` takes a `ui::CommonDialog`. For every link whose file is missing it asks "TermBase … can't be found. Do you want to find it?". On Yes it opens a file dialog filtered to `*.lxb`. On No or Cancel it announces "Link will be deleted" and drops the link. `ApplyConceptChangeToTermbases` goes further. It asks about moved files before the change, shows a message box for each termbase that collides or can't be written, and asks Yes/No about unlinking a termbase bound to another ontology. It returns a bool saying whether any link is left to notify the termbase editor. Most tests of this have to script message boxes, and some file dialogs, in exact order, which shows how tangled the decisions and the work are.

The cause is that the core owns both the work and the conversation. One alternative is to keep the dialog parameter and just inject scripted dialogs more cleverly. That keeps the coupling. I'd rather split it into plain steps. The first finds missing links and returns entries with the path and the row. The second applies the concept change to every linked termbase and returns what it found. That result carries whether anything is linked, plus an ordered list of termbases not changed. Each entry in that list has the link (path and row), a kind such as failed or bound elsewhere, and the sentence the UI would have shown. The last two are unlinking by row and relinking a row to a new path. The caller can then ask whatever it likes and act on the answers.

I keep the sentences in the findings word for word where they existed, so the UI reads the same. The collision text stays "TermBase X already has the concept HOUND, so DOG could not be renamed in it.". The bound-elsewhere one now spells out both ontologies: "belongs to the ontology /elsewhere/other.ont, not to <ours>. It was not changed." A missing file is no longer asked about before the change. It simply shows up as a failed termbase, with "could not be updated: " followed by the reason. The bound-elsewhere termbase must stay byte-for-byte untouched, and nothing gets unlinked while finding.

Rows rather than paths identify links, because relinking can make two links point at the same file. After unlinking the gone link and relinking the foreign one to the sound file, the list reads sound, colliding, sound. The order of the links has to survive all of this.

The tests change shape. `onFile` and `valueIn` are still needed here, and probably by other termbase tests, so they belong in the fixture header instead of this file's anonymous namespace. `addEntry` was only used by the sync test I'm replacing, so it moves or goes with it. The `ScriptedDialogs` include and `<functional>` are no longer needed. The finer propagation cases (case-insensitive additions, renames of absent concepts, term entries following a rename, an open termbase seeing changes) still need coverage somewhere. I'll check where they fit rather than lose them. The callers that used the dialog-taking functions also need a look so they keep asking the user the same questions.

The new test builds one ontology with a gone file, a foreign-bound termbase, a colliding one and a sound one. It holds an empty `ScriptedMessageBoxes` to prove nothing is asked. It checks that exactly the gone file is missing, and that the change reports gone, foreign and colliding in that order with the right kinds and sentence prefixes. It also checks that the sound termbase gets HOUND, that the foreign file's bytes are unchanged, and that all four links remain. It finishes by unlinking and relinking by row.